When a stream starts later than the file's time zero, for example a preroll or a late audio track, its reported video or audio length counts the gap before it starts as if it held data. The length should run from the stream's own first time stamp, so late-starting streams are not reported as longer than they are.

Right now MeasureLengths gets an end time for each of the two streams. It then sets videoLength_ and audioLength_ to that end minus timeZero_, clamped at zero. timeZero_ is the file's time zero, so a stream whose first packet comes later still has the gap before it counted in its length. The header comment describes the same thing: length from time zero of the file. What I want is the time from the stream's own first time stamp to the end of the data actually held for it.

For each stream that exists I take start_time from its AVStream, converted through its time_base, and use timeZero_ when start_time is AV_NOPTS_VALUE. I subtract the larger of that start and timeZero_, so a start earlier than time zero never makes a stream longer than it is today, and I keep the clamp at zero. The VideoLength/AudioLength comment needs rewording to match. The seekable length picks the video's length when there is video, otherwise the audio's, so that length now shrinks for late-starting streams too. Callers that treat it as an offset from timeZero_ still need a look. A test should check that a late-starting audio track reports end minus its own start, that a stream with no start_time is measured from timeZero_ as before, and that a start before time zero leaves the length unchanged.